Spectrum.fill in the Python bindings accepts a negative channel and fills a channel counted from the end, so fill(-1) adds to the last channel. A fill should name a channel as sasctl fill does: only 0 to channels-1. A negative channel should be refused with an IndexError, and nothing should be added.

Today the fill lambda passes the caller's channel straight to s.channel(channel) and then checks the count: it must be from 1 to UINT32_MAX. s.channel probably resolves negative numbers Python-style, counting back from the end, which is why -1 lands on the last channel. That suits reading a spectrum, but a fill is a command that names a channel, and sasctl fill does not read -1 as the last one. I don't want to change s.channel itself, since other accessors probably depend on that wrapping. So the fill binding checks for channel < 0 itself, before calling s.channel.

For that case I throw py::index_error with a message in this form: "channel N outside NAME (channels 0-X)", where X is s.count() - 1 and NAME is s.name(). This tells the user the valid range. Because the check runs before anything is added, a refused fill leaves the spectrum unchanged. The docstring should state the range 0 to channels-1. A test should pin these points down. fill(-1) raises IndexError with that message, and the channel contents stay unchanged. fill(0) and fill on the last channel still work. A too-large channel and a bad count still raise as they did before.